The evidence images the QA run captures of the board window are unreliable. Some pane cards sit partly or wholly outside the visible canvas, so they are cut off or missing in the picture. Some panes show blank white even though their page has reported it loaded, because the web process has not painted yet. The window can also be captured before it has drawn at its real size. Evidence should show every pane fully and with its content drawn. When that cannot happen within a bounded time, the run should fail clearly.

Today captureWindowImage brings the window forward, waits 0.25 s and asks the capture driver for a PNG. captureEvidence does the same for the board window and then writes the pane JSON. Nothing checks that the window has drawn a frame at the size the X server gave it. Nothing checks that every pane card is inside the visible canvas. Nothing checks that a pane's web view has painted anything. A fixed sleep is a guess. Pages that report their probe as loaded can still be blank white for a while after that.

I want to gate the capture on real events. The companion qaNextFrame waits on the frame clock's after-paint. It returns at once for an unmapped widget and gives up after 10 s if the clock never ticks. captureWindowImage waits for that frame before its 0.25 s rest. I'm also declaring two steps for captureEvidence to run before the image. frameBoard picks the largest zoom, up to the one the run asks for, at which all cards fit (EvidenceFraming, measuring each card as it is built), then scrolls the canvas to them. It checks against the cards as the window actually lays them out, not against precomputed geometry alone. waitForDrawnPanes waits until each pane's page has drawn two frames since the call. Two frames rather than one guards against counting a frame already in flight. Both use the 60 s QA error 1 limit, in line with waitForQACondition. A board that fits at no zoom also fails with error 1 rather than producing a clipped image.

The video comment changes as well. The driver is now asked to stop once `during` ends, and its reply says whether the video was written, instead of the driver choosing the length itself. Tests should cover three things: a board too large at any zoom fails, a slow-painting pane delays the capture, and an unmapped window does not hang.